Several user-facing behaviours have no test coverage. On Linux, when xdg-open runs but finds no browser and exits with status 3, the user may be told nothing, even though the manual never opened. The About dialog shows only a version label and a one-line field. Users want it to show the version, the licence and the configuration file in use, all in the chosen language. The "already running" message should also follow a `--language` choice over the configuration file. Each of these should be pinned by GUI tests so they do not regress.

The About dialog, TForm21, takes only a parent widget today. Its info field is a QLineEdit that holds at most one line. The version label gets " " and TAVIMO_VERSION_TEXT appended to whatever text applyScreenTexts sets. Nothing shows which configuration file is in use, so a user asked "which INI are you running with?" has nowhere to look. The dialog side is changing to take the configuration file path and to fill a read-only QPlainTextEdit with three lines: "Tavimo " plus the localized version line, the licence text, and the localized configuration-file line. My part is the tests that hold all of this in place.

For the About test I construct TForm21 with a fixed path under both English and Japanese, using LanguageScope. I don't build the expected text from msgText. I write literal strings: "Version " and "バージョン ", and "Configuration file: " and "設定ファイル: " followed by the path. That way a broken translation fails the test instead of being copied into the expectation. The version label must equal the prefix plus TAVIMO_VERSION_TEXT. The info text must split into exactly three lines, with the first matching the label prefixed by "Tavimo ". For the licence I only check that the line contains "GPL-3.0-or-later", so the surrounding wording can change freely. The expected path uses forward slashes, and the dialog passes it through QDir::toNativeSeparators, so on Windows this row would probably need adjusting. That still needs a look if the suite runs there.

The help test is the trickier one. The aim is to cover the Linux case where xdg-open itself starts fine but exits with 3 because no browser is available. I put a fake xdg-open shell script first on PATH in a temporary directory. It writes its argument to a file named "got" and exits with the status from the data row. I make it owner-executable with QFile::setPermissions, inside a QVERIFY. I restore PATH right after showContents returns, so no later test inherits the fake. The test expects showContents to return true because the process started and the verdict arrives asynchronously. I still need to check that HelpOpener reports the exit status through the callback rather than only through its return value. The script assumes /bin/sh and a colon-separated PATH, so it is only meaningful on Unix.

For timing, I first wait up to 10 seconds for "got" to exist, which proves the fake actually ran and not a real xdg-open. Then I wait for the message count to reach 1 for exit 3, or to stay 0 for exit 0. A further short qWait catches any duplicate or late message. For exit 3, the single message must be ManualNotOpened followed by the native-separator path, the same form an earlier test in this class already checks.

The second-instance test gains one check: with LANGUAGE=2 in the configuration, which gives English, a call to gui::secondInstanceMessage that also passes shell::Language::Japanese must return the Japanese text. This needs secondInstanceMessage to accept an optional language. The existing one-argument calls must keep compiling, so a defaulted parameter or overload is needed, and the code that handles `--language` at startup has to pass it through.

Beyond the tests, every other place that constructs TForm21 has to pass the configuration path, probably from gui::configPath(). AboutVersion, AboutLicence and AboutConfigFile need entries in both languages. I also add the QFile and QPlainTextEdit includes to the test file.